Opening a data file's lock companion always creates the "-lck" file when it is missing. That is wrong for readers that should leave no trace on disk. It should be possible to open only a companion that already exists. A lock object should also be able to reopen onto a different data file, dropping its old locks.

Today the LockFile constructor on Windows calls CreateFileW with OPEN_ALWAYS, so merely constructing one creates the "-lck" companion. The POSIX side does the same with O_CREAT. The handle is released only in the destructor, so an object is tied to one file for its whole life. I want a create flag that picks OPEN_ALWAYS or OPEN_EXISTING here and adds or leaves off O_CREAT on POSIX. I also want the open logic moved into an open(data_file, create) that returns whether it succeeded. The constructor keeps its signature, with create defaulting to true, so existing callers behave as before.

Because open can be called again on a live object, it must call close() first. close() has to reset handle_ to nullptr, or a failed reopen leaves a stale, already-closed handle that is_open would report as open and the destructor would close a second time. The locks held through the old handle go with it, which is what the header comment should state. Tests should check three things: a non-creating open of a missing companion fails and leaves no file behind, the same open succeeds when the file exists, and a failed reopen leaves is_open false.